The CountersShowAsWhatTheyAre test builds its "O" with the counter drawn just like the outside, but a font delivers a counter turned against the outer contour. The counter should be given as a font draws it, so the test checks that it still shows as a counter, in lettering and in a stencil.

The test hands the cut code an "O" as two contours: rect(0, 0, 20, 20) for the outside and rect(5, 5, 15, 15) for the counter. Both come from the same helper, so they are probably turned the same way. That passes even if the code only works when both contours share a direction, which real glyph outlines do not. A font winds the inner contour of an "O" against the outer one. If the code decides what is filled by winding, a counter in font order might still come out as a hole only by chance, or might not come out as one at all.

I keep rect for the outside. I spell out the counter as four explicit line segments, (5,5) to (5,15) to (15,15) to (15,5) and back to (5,5), so its direction is clear where it is defined. I do not rely on a reversed rect helper that may not exist. The bridge from (10,15) to (10,20) stays as it is. The loop over cut::Kind::Lettering and cut::Kind::Stencil should still pin that the counter shows as a counter in both. Whether the picture code needs a fix to pass this still needs a look.